Decoding a whole file and decoding it piece by piece are two separate routes today. `decodeEtJoins` runs its own two `Decodage` objects, adds up their counts by hand, applies its own test for "this is not UTF-8", and writes its own code page 1252 fallback with `LignesJointes`. The chunked route through `decodeMorceau` does the same work in its own way. Nothing keeps the two in step, so a fix to one can leave the other behind. The same input should always give the same text, the same count of invalid bytes and the same list of replaced characters, whichever route it takes.

Right now `decodeEtJoins` splits the input at `milieuEntreLignes`. It hands each half to `total` or `suite`, two `Decodage` objects, and passes `remplaces != nullptr` so that characters with no equivalent are collected only when the caller wants them. Afterwards it sums `sequences`, `mauvais` and `remplaces` into `total`. It falls back to 1252 when `total.sequences <= total.mauvais`, and in that case it re-walks the halves with a `LignesJointes` lambda written inline. `decodeMorceau` already does the per-chunk work. It takes a `utf8` flag, runs a `Decodage` with replacements always counted, and adds `sequences`, `mauvais` (as `invalides`) and `remplaces` into its `compte`. So the same arithmetic lives in two places.

My plan is for `decodeEtJoins` to call `decodeMorceau` for both halves, with `utf8` set to true on the first pass and false on the 1252 pass. The two accumulators become `DecodageMorceaux`, merged with one `ajoute`. The "is it UTF-8" test moves behind `utf8()`. That way the sum and the threshold are written once. I need to check that `utf8()` means exactly the negation of `sequences <= mauvais`, and add it there if it is missing. Once nothing passes false any more, the `compteRemplaces` parameter of `Decodage::decode` goes away. Every call then records unmappable characters. That costs a little work when the caller passed no `remplaces`, but the result is simply dropped, and the chunked route already pays that cost.

In the fallback I pass `suite` as the `compte`, since the count is thrown away there. I still need to confirm that the non-UTF-8 branch of `decodeMorceau` does what the inline `LignesJointes` lambda did, including calling `fin()` only on the last piece. Otherwise line joining across the split could change. `invalides` then comes from `total.invalides` instead of `mauvais`.

Tests should feed the same inputs to `decodeEtJoins` and to a chunk-by-chunk decode and compare the output text, the invalid-byte count and the replaced characters. The inputs should include clean UTF-8, UTF-8 with stray bytes, pure 1252 bytes, a case right at the sequences/invalid boundary, and a multibyte sequence or CRLF sitting across the split point. A null `remplaces` must still give the same text and count.